Calling an interpreted function does more work than it needs to when setting up its local frame. Every slot is first cleared to unbound, and in the common case of plain positional arguments the parameter slots are then written a second time. Function calls are a hot path, so this redundant per-call work should go away without changing argument binding behaviour.

Right now call_function fills all n slots with unbound() and only then checks the fast path: a simple function, no named arguments, and npos <= nparams. On that path it overwrites slots up to nparams with positional arguments and defaults, and sets bound to false if a default is still Unbound. So every parameter slot is written twice on the path most calls take. I want a single pass. When the fast path applies, each slot gets pos[i] if i < npos, otherwise defaults[i] if i < nparams, otherwise unbound() for the locals beyond the parameters. The same loop checks the Unbound tag only for i < nparams, so a missing required argument still sends the call to bind_arguments. When the fast path does not apply, the plain unbound fill stays, and bind_arguments sees the same state it sees today.

I keep an element-by-element loop on purpose rather than a memcpy or std::copy of pos and defaults, because frames are small and a library call costs more than it saves. I'll leave a comment saying so. Tests should cover a call with all arguments, one that uses defaults, one missing a required positional argument (it must still go to bind_arguments and raise), and locals past nparams, which must start unbound.